The concurrent folder-run test in the command-line tests has a call to test::RunMorvikAtOnce whose line breaks don't match how the project's formatter lays it out. Reformat it to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In ConcurrentFolderRunsLeaveAPairFromOneRun, the range-for over test::RunMorvikAtOnce puts the argument vector {plain, swapped, plain, swapped} right after the opening parenthesis. The options brace list then sits on a continuation line aligned under that parenthesis. The formatter probably lays this out differently: it breaks right after the open parenthesis and puts both arguments together on one indented continuation line. I want the file to match what the formatter produces so a format check doesn't flag it. The ConcurrentCutsIntoOneFolderLeaveOneCut test and the Grid initializer in the options helper get the same kind of reflow, so this is a tooling pass, not a one-off edit.

Nothing semantic changes. The same argument lists go to RunMorvikAtOnce, the status check with r.err stays, and so does the round loop. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should produce no further edits.